Exporting a category as a CHM e-book always asks the compiler for a full-text search index. The compiler's indexer sometimes crashes with an access violation, and the user then probably gets no book at all. Indexing time also grows with the square of the page count, so a large category can take very long. Wanted: when the indexer crashes, the user still gets the book, built without search. A book with more pages than the search is built for is made without search from the start. In both cases the completion message says, in Chinese, that the book has no search and why.

The e-book project template hard-codes "Full-text search=Yes", so every compile of a category asks for an index. Each compile is therefore one all-or-nothing run of the compiler. When its indexer dies, printing "An unhandled exception occurred…" and "EAccessViolation" and exiting with a non-zero status, no E-BOOK.CHM is written. The export probably ends as a failure, even though the pages and contents would have compiled fine. Search is an extra, and losing the whole book over it is the real harm.

The first step is to stop hard-coding the setting. The template gets a $SEARCH$ marker, and the project bytes are built from the title, a search flag and the extra files, so each compile can choose Yes or No. The export then decides twice. It decides up front, by comparing the book's page count with a page limit: indexing time grows with the square of the pages, so past the limit it writes "No" and compiles once. It decides again after a run with search: if that run fails and leaves no book, it compiles once more with "No". I prefer this to dropping search for everyone, or to only reporting the crash, because small books keep their search and no one is left without a book.

Edge cases need care. The retry happens once and only in the "Yes" case; a failure with "No" is a real failure. The retry must run in the same work folder, and that folder must still go away afterwards. The limit has to be settable from tests, so I add setFullTextSearchPageLimit, with 0 putting back the normal limit. A test that lowers it restores it through a scope guard, so a failing test cannot leak a tiny limit into later tests. The completion box keeps "电子书制作完成！" and adds a blank line and a sentence. For the crash, that sentence says the indexer failed and the book was recompiled without search. For the large book, it gives the actual page count and the limit, explains the quadratic growth, and suggests the contents, the index or exporting by category. The success path must also still open the finished file.

The tests use a fake compiler script that greps the project file (its third argument) for "Full-text search=…" and appends what it finds to a runs file. In the crash test, the script prints the English crash text and exits 217 when it sees Yes, and otherwise writes "ITSF" as E-BOOK.CHM. The test checks five things: the runs file reads exactly Yes then No; the renamed 文学.CHM holds ITSF; it is the one file opened; the one prompt is the exact Chinese text; and no work files remain. In the large-book test, the limit is set to 3. It checks that only one run happens, with No, and that the prompt states 5 pages against the limit of 3.

Other pieces have to agree with this: the writer's count of searchable pages, the page-count check, and how the export detects a failed indexing run. These still need a look where they are wired together.